Host and player tests write into fixed, shared folders under the system temporary directory and set QV_HOME or XDG_RUNTIME_DIR for the rest of the process. They leave files behind and can collide when test binaries run in parallel. Each test should get a private, uniquely named folder that is cleaned up afterwards, with environment changes undone.

The websocket session test calls setenv on QV_HOME with a path built from ::testing::TempDir() plus the fixed name "qv-ws". It never creates or removes that folder and never restores the variable. Two runs at once would share the folder, and stale files from an earlier run can leak into the next one. The sink, host server, document, text table and startup tests also use fixed, shared paths. The existing TempHome helper already creates a folder with mkdtemp and points QV_HOME at it for the scope, so I am reusing it here instead of inventing another per-test path scheme.

While I'm at it, I am splitting TempHome into a plain TempFolder plus the QV_HOME override. Then tests that only need a scratch folder, or that must set a different variable, can use TempFolder alone. In TempHome, the variable has to be restored before the folder is deleted. In this test the TempHome has to be constructed before SharedState and the listener, so anything they resolve from QV_HOME lands in the private folder.